Several of the scripted-agent test files each carry their own copy of the small helper that checks whether an agent request is of a given type, such as "rqst-get-next-block". Each file also registers its own gtest global environment that builds the RHSAgentSyncTable singleton with 7 and destroys it afterwards. The copies drift, and the tests end up owning process-wide setup that does not belong to them. The check should live in one shared place next to the scripted agent host, and these tests should stop managing the sync table singleton themselves.

Right now this test file defines its own free isRequest in an anonymous namespace. It searches the request text for type="…" and is used by the script and countingScript lambdas and by the cancel test's scan over host.agentRequests(). The delta-skip test file has the same function word for word. The same files also each add a global ::testing::Environment whose SetUp calls RHSAgentSyncTable::instance(7) and whose TearDown calls destroyInstance. A third, fixture-based test file repeats that environment too.

The duplicated helper belongs with ScriptedAgentHost. That header already offers static reply builders such as text, ok and silent for writing scripts, so a static isRequest with the same body fits there. Every script can then call ScriptedAgentHost::isRequest. I am keeping the matching rule exactly as it is, a substring search for type="name", so no script changes which requests it recognises. A stricter parse could also avoid matching the type attribute somewhere other than the root element, but that is a separate change. I am moving the helper, not redefining it.

The environment is the riskier part. If several of these files link into one test binary, each registered environment runs its own SetUp and TearDown. The singleton would then be created and torn down more than once, and probably in an order nobody chose. I am removing all three environments and the RHSAgentSyncTable includes. I still need to confirm that nothing on the paths these tests exercise needs the table to exist beforehand. Whatever does use it has to obtain it itself, or a shared fixture has to own it. If some code path assumes the instance is already there, these tests would expose that, which is better than the tests quietly building it.

Beyond this file, the delta-skip test and the fixture-based test need the same cleanup. The ScriptedAgentHost header gains the static method. No test needs new assertions: the existing scripted tests pin down that request matching is unchanged, because between them the scripts still answer metadata, start-query, next-block, delta-info and stats requests as before. The tests should still pass when run without any global environment. The cancel test's check that a get-next-block request was actually sent keeps showing that the shared helper recognises the request type.